Verifying a long batch's hash chain, or a chain export of one, is slow. A batch of 100 hours holds 360,000 one-second records. Checking it stalls the UI thread when the batch ends, and the check runs again whenever a user verifies a batch or an exported file. Writing the export is also slower than it should be. Verification and export writing should both get faster while giving exactly the same results as today: the same hashes, the same export format, and the same first bad entry reported.

Today VerifyChainExport parses each line into a StoredEntry and passes it straight to StepCheck. StepCheck calls walk.step(entry, storedHash), and inside that step ChainWalk recomputes the SHA-256 itself, one entry at a time on the same thread. VerifyBatch does the same through store.walk. On the writing side, ChainExportWriter::add builds a temporary hex QByteArray and a temporary CanonicalBytes buffer for every entry before appending them. Across hundreds of thousands of entries, those allocations and the serial hashing are the cost.

I'm moving the hash recomputation ahead of the walk. A ChainHashAhead object takes entries through add(), computes each recomputed hash, and hands the entry and its hash to a callback that calls StepCheck. finish() flushes whatever is still pending. StepCheck and ChainWalk::step gain a QByteArrayView recomputed argument, so the walk only compares. Both callers change: VerifyChainExport here, and VerifyBatch. VerifyBatch's seal-head capture moves into the callback. That keeps it in the same order relative to StepCheck, and the callback still sees entries in sequence. An entry that fails to parse keeps seq -1 and still flows through, so a mangled line is still reported where it was before. Writing the hex into a stack buffer and calling AppendCanonicalBytes removes the per-entry temporaries. The output must match toHex() byte for byte: lowercase digits, high nibble first. I cap the hash at 32 bytes so an oversized stored hash cannot overrun the buffer. That cap only changes output for a hash longer than SHA-256, which shouldn't exist.

Tests should pin several things. An export written the new way must be identical to one written by the old path. VerifyChainExport and VerifyBatch must report the same holds, entry count and firstBad kind and time for intact chains and for chains with a changed, missing or extra entry or a wrong seal. A chain ending mid-batch must still flush its last entries through finish().